Adding files to the collection currently passes its options and returns its counts through shared fields on the process object. The caller sets the "tags replace collection values" switch before the call and must remember to clear it afterwards. It then reads Added, Updated and FailedFiles off the process, where a later run can overwrite them or they can leak into the next one. Each run should take its options as arguments and hand back its own counts, so that one run cannot affect another.

Right now RunOperation sets process.TagsReplaceTrackValues from the checkbox, calls AddFiles, and then resets the flag to false by hand. Afterwards it reads process.Added, process.Updated and process.FailedFiles, which AddFiles and startRun cleared and the run filled in. If anything in between throws or returns early, the flag can stay set. Because FailedFiles is shared with ReadFolder and RenameFiles, a reader could also see stale failures left by a different operation. I am moving the flag into the call as a TTrackRefreshFrom value and having AddFiles return a TAddFilesResult. The location, the refresh mode and the result then travel with the call, and runOverFiles takes a callable plus a result object. One option would be to keep the fields and snapshot them right after the call, but the reset-after problem would remain.

This form needs ReadFolder and RenameFiles to return their own results too, and the rename dialog and readFolderPath have to switch over. The tests that read FilesUnchanged move to a Reading() accessor. The cancelled case still works out NotRun as readable count minus added, updated and failed, now taken from the result. Tests should check that the counts come back from the call and that a run with the "keep track values" mode leaves collection values alone.